Three places turn an error number into text: the record's lock handling, its reading and writing, and the applet list model's restore log. Each does it with its own copy of the same strerror-to-QString conversion. The copies can drift apart, so the lines about one record could word the same failure differently. One shared conversion is wanted.

Today `AppletListModel::recordLine` calls `std::strerror` itself and wraps the result in `QString::fromLocal8Bit` for the RestoreLog10 line, which is why it includes `<cstring>`. The record code has two private `reason(int)` helpers in anonymous namespaces that do the same thing for its qDebug lines. I want one named function, `systemReason`, declared beside `syncDirectoryOf` in the record's header and defined once outside the anonymous namespace in the reading/writing source. That way the model and the lock code both reach it. Putting it in the record's header fits, because every caller already deals with that record's errors.

Here I swap the inline conversion for `systemReason(use.error)` and drop `<cstring>`, since nothing else in this file probably needs it. The lockedElsewhere branch and the zero-error case behave as before. A test should check that RestoreLog10's argument equals `QString::fromLocal8Bit(std::strerror(e))` for some nonzero errno.